Adding items has three gaps today. Add Item accepts any bit number, even one outside the port, and builds a row the runner cannot use. The item list cannot be loaded back into the form, so the planned "Load into Form" and "Replace with Form" actions have nothing to read from. Text typed into the bit-state box needs to map to "On", "Off" or "NA" by what it actually says. The goal is to refuse a bad bit number with "Enter a bit number from 0 to 31.", and to have the window know which field to focus. Loading a row into the form should reproduce that row faithfully, delay range included.

Right now `BuildItemCells` can refuse for one reason only: a random delay whose minimum is above its maximum. The outcome carries only a refusal message. For the bit state it checks `bitStateIndex` for 0 or 1 by hand and maps them to `kOn` and `kOff`, and anything else to `kNotApplicable`. Nothing checks the bit number. Nothing goes the other way either, from a stored row back to what the form would show.

The window now needs more from this file. When Add Item is refused, it has to put focus on the offending field, so the outcome must say which field that is, not just give a message. The bit-number check (`kLowestBit` to `kHighestBit`) belongs here with the other rules so every caller gets it. It runs after the delay-range check, so when both are wrong the delay refusal comes first. The bit-state box can be edited, so the window needs a way to turn typed text into an entry index. Comparing without regard to case is fine there, because the user means "On" when typing "on". Anything that matches neither entry gives -1, which `BuildItemCells` already writes as "NA".

I want one ordered table of bit-state entries that serves three jobs: the forward mapping, the typed-text lookup, and reading a row back. That avoids the hard-coded 0/1 ternary. The forward mapping becomes a bounds check against the table's size, so a negative index or one past the end still gives "NA". A small `Refuse` helper keeps each refusal to one line and pairs the message with its field.

Reading a row into the form has its own rules. A field is loaded only when its flag is set, using the existing `SendsEvent`, `SetsBit` and `SendsCommand` checks. The bit-state cell must match the entries exactly, not ignoring case. A stored "on" is not "On" and is run as a reset, so the form must not make it look like an On row. For the delay, I first try the exact text Add Item writes, `kRandomMarker`, a space, then min and max joined by '-'. I parse it with `from_chars` so negative bounds survive: in "-5-10" the first number takes its own sign and then the separator. Only when that fails do I fall back to `item_actions::RandomDelayRange`. That handles hand-written ranges and shows the numbers the runner will actually use. Using only the runner's parser would probably handle our own negative output less precisely. Any other delay text is copied into `delayMs` as is.

The header needs the new declarations: the row-form type with string fields, the refused-field tag, the bit-number refusal text, and the two new entry points. It is worth checking whether the dialog's own `kBitStates` table should now use the shared one. The window has to use the field tag to set focus. It should also stop adding a row when a number fails to parse, which the renamed test now expects.

Tests should cover these cases. Bit number 32 is refused with the 0–31 message, the field gets focus and no row is added, then 31 is accepted. Typing "Off", "maybe" and "on" over the box records Off, NA and On. Loading rows back should round-trip a written range with negative bounds, a hand-written range, a plain delay, and a lowercase "on" that loads as no entry.